A large sweep cannot be split across several processes or machines. Users want the sweep command to run just one share of the grid's points, with the shares' outputs, put together in order, equal to the whole sweep. A malformed or out-of-range share request should be refused as wrong usage.

The sweep command runs every point of the grid in one process; only threads can split the work. I am letting it take a share in the form k/n, so that the first shard prints the CSV header and the rows follow in grid order. Concatenating shards 1/n through n/n then gives exactly the unsharded output. A shard that starts past the last point prints nothing, as 30/30 does on a small grid. Reusing the grid's point order, not some striped assignment, is what keeps concatenation simple.

Parsing has to fail like the other bad options, with status 2 and a usage line. That covers an index above the count, such as 4/3, and a value with no slash, such as 2. Zero and non-numeric parts probably need the same treatment. The CLI usage test should list the first two cases, and the sweep tests should pin the joined-equals-whole property and the empty trailing shard.